Form 5 turns the company and employee boxes into the key for an employee's year files with its own parsing. Other windows need the same key. The wanted outcome is that every form reads these boxes the same way, so they accept and reject the same entries and never disagree about whose files are open.

Right now `Form5::keysInBoxes` reads the two boxes through `textOf`. It parses them with `records::parseCompanyCode` and `records::parseEmployeeNumber`, returns `std::nullopt` if either fails, and otherwise builds a `platform::Holding` from both values and `yearCode.toStdString()`. That logic is private to this form. Any other window building the same key has to copy it, and the copies can drift on what counts as a valid code. I am moving the rule into a shared helper that takes the two box texts and the year code, and making this method a one-line call to it. I am not keeping a local wrapper, because that would just be a second copy under another name.

Once the parsing leaves this file, the `platform/core/host.h` and `records/paths.h` includes are probably unused here. I still need to confirm nothing else in the file uses them before I drop them. A test should check that an empty or malformed company code or employee number gives no holding. It should also check that valid entries give a holding carrying the form's year code.